Saving a record report is slower than it should be on long records. The reading table is rebuilt from the raw record even though the writer has already gathered the same data, and every reading is formatted twice. The two formatting passes can also disagree: the value that is parsed and checked for plausibility comes from one string, while the text printed in the table comes from another. I want each reading formatted once, so the printed value, the parsed value and the plausibility flag always agree. The reading table and the public row listing should produce identical rows, and dates should still print as zero-padded year-month-day.

Today `Gather` builds each `Point` in two steps. It formats the converted temperature with `TemperatureText(value, point)`, parses that string with `strtold` into `p.value`, and sets `p.possible` from it. It then discards that string and formats the value again with `TemperatureText(value, options.locale)` for `p.text`. So there are two formatting calls per reading, and nothing guarantees that the locale overload uses the same precision or rounding as the point-based one. If they differ, the table can show a number that is not the one that was judged possible. I will keep the point-based string as `p.text` and parse from it. Only when `options.locale.decimalSeparator` is not "." do I swap the first '.' for the separator. The printed text is then, by construction, the parsed text with a different separator. Because the separator is a string, a multi-character separator works with `replace`. A value formatted with no fractional part has no dot, and it is left alone.

The second cost is in `Writer::ReadingPages`. It calls the public `RecordReportRows(FLoaded, FOptions)`, which runs `Drawable` and `Gather` over the whole record again, even though the writer already holds `FData`. I will move the row-building loop into a helper that takes an already gathered `Data` plus options. The public function and the writer will both call it, so there is one copy of the point number, date, time and H/L suffix logic. I also considered caching the rows inside `Writer`, but that still leaves the public path and the writer doing separate work. A shared helper over `Data` is simpler. I still need to confirm that `FOptions` has already been passed through `Drawable` and that `FData` was gathered with exactly those options. If either is not true, the rows could diverge from what `RecordReportRows` returns.

Date formatting runs once per row, and right now it goes through `snprintf` into a stack buffer. I will replace that with a small routine that writes a fixed number of digits into a small buffer and appends them to the string. `DateOf` will build "YYYY-MM-DD" from the `year_month_day` parts, and `Two` will keep its name and behaviour on top of the same routine, since `TimeOf` probably depends on it.

The digit routine has real limits. It assumes a non-negative value that fits in the requested width. A negative number or one with too many digits would silently produce wrong characters instead of widening the field the way `%04d` did. For dates I accept this, because the card's clock only keeps years from 2000 to 2255, and I will say so in a comment beside `DateOf`. The month and day are always one or two digits. The buffer is larger than any width I pass. I must not reuse the routine anywhere a negative value can reach it.

Nothing else in `RecordReportRows` changes. It still applies `Drawable` to the given options, gathers, and returns the rows, just through the shared helper.

The tests should pin down a few things. Rows from `RecordReportRows` should match the rows the writer lays out for the same record and options. With a comma-separator locale, the value text should contain the comma, keep the same digits and precision as the "." locale, and keep the " H" and " L" suffixes. Dates such as 2026-01-05 should come out zero-padded, and a reading without a time should still give "-" for both the date and the time.